Claim counts read differently from window to window. The problems window's "file changed" message always says "claims", even when only one claim could not be read. It also prints the raw number without grouping thousands. Counts should read the same everywhere: thousands grouped whatever the desktop's language, and singular or plural chosen by the number.

In showState, the Finished case builds its "file changed" message by putting check_->notRead() into a fixed "%1 claims could not be read" text. So a single unread claim becomes "1 claims", and a large count comes out in whatever form arg gives an integer, with no explicit grouping. Other windows are getting a shared helper, CountText::of(n, singular, plural), which groups thousands and picks the word. Here I take that helper instead of adding a plural check in this file. I reword the text to "%1 could not be read" so that the noun is supplied together with the number. That keeps this message in step with the search status, the compare summary and the results count.

The main edge cases are a count of one and counts in the millions. A test should pin both down. It checks that ProblemText::counts gives "3,301,455 claims, 1 batch", and that the search status ends with "in 1 claim (6 claims searched)." on the six-claim sample. I still need to confirm that CountText groups the same way under every desktop locale.